Over long previews the slides drift ahead of the sound. After about 87 s, when the sound server briefly stalls (PulseAudio's null sink stops for tens of milliseconds), the slide clock keeps running and the following clicks land up to a slide's time away from their slides. The preview test is capped at 80 s to hide this. The slides should wait out a real stall, still ignore an occasional late report, and never go backwards.

Today heard() adds the monotonic clock m_wall to m_offsetUs, the largest lead that processedUSecs() has ever shown over it. That lead shrinks by only 1 ms per second of wall time. This smooths the server's stepped reports and follows a card that runs a little slow. When the stream truly stands still for tens of milliseconds, though, the lost lead takes tens of seconds to bleed off, and all that time the guess runs ahead of the sound. That explains the jump near 2^24 bytes. A faster decay would not fix it cleanly. It would still follow a stall slowly and would start following single lagging reports. So I keep the largest lead only over a recent window, WindowUs, a quarter second, and hold it in a deque whose leads fall from front to back, like a sliding-window maximum. Each new lead first removes the entries it beats, then entries older than the window are dropped. The newest entry is always inside the window, so the deque is never empty. The result is clamped by m_lastUs so it never goes back. During a stall the guess stands still until the sound catches up.

I move this into its own small class, PlayedClock, so it can be tested without a sink. play() resets it by building a fresh one, which replaces the min() sentinel and the reset of m_lastUs. A unit test should feed reports 20 ms behind the clock, with every third report lagging 15 ms more and a 60 ms stall at 1 s. It should check that the guess never falls, and that it equals the played time before the stall and again once the window has passed after it. The preview test can then run to 95 s, allowing at most one click a third of a slide off.